The two window-look test suites, contrast and fit, each carry their own copy of the same helpers. Each has its own settle routine and its own control-naming function, and each works out a control's on-screen rectangle clipped by its parents. Each also has its own way of saving and restoring desktop state: the contrast test puts the palette back, while the fit test uses a scoped font object. The copies drift and must be fixed twice. These suites should share one set of helpers and one fixture, and that fixture should put back both the desktop font and the palette after every test.

Right now, of these helpers, the shared header for windows opened from the menus offers only settleLayouts. The contrast test and the fit test both wrap it in a local settle(). Both define nameOf: one takes a QObject and the other a QWidget. Both compute the shown rectangle with the same loop, intersecting the widget's rect with each ancestor's rect mapped into the window. The fit test does this through its shownRect function, and the contrast test does it inline in checkWindow. State handling also differs. WindowContrastTest restores only the palette in TearDown. WindowFitTest changes the font through a DesktopFont RAII object and restores nothing at fixture level.

My plan is to move these helpers into the header. I'll rename settleLayouts to settle so the tests can use it directly. I'll keep the QObject form of nameOf, because it covers the widget case too. I'll add a WindowLookTest fixture derived from ShellFixture that captures QApplication::font() and palette() when it is constructed, then restores both after ShellFixture::TearDown. The order matters: the windows should be torn down before the desktop state changes under them.

Replacing DesktopFont with a setDesktopFont method changes one behaviour. The font is no longer put back at the end of each loop iteration; the next call simply overwrites it. So setDesktopFont has to start from the saved font, not the current one. A value of 0 must then mean the platform's own font, which is an actual reset to the saved font rather than doing nothing. Otherwise a 0 pt case after a 14 pt case would inherit the larger size.

I'm rejecting the option of keeping DesktopFont as a shared RAII type. It would leave the palette to a separate mechanism, and it cannot run after ShellFixture's teardown. Both test files need to switch to using-declarations, and WindowContrastTest becomes an alias of the new fixture. The existing loops over font sizes put the 0 case first, so they do not pin the reset behaviour down.